The data store only knows how to persist standard drawers and sparse drawers. Element-matrix (MEI) drawers are refused outright: a transfer fails with a message that this serialization kind is not stored yet. The loader also assumes that any drawer kept as an HDF5 group is sparse. What we want is a general path for serialized drawers, whatever their kind, when writing, transferring and reopening a database. That way element-matrix drawers can be stored and read back like sparse ones, and later kinds do not need their own special cases spread through the loader and the transfer code.

Today, when LoadDistributions meets a drawer whose HDF5 object is a group, it hands it to LoadSparseDrawer. The sparse-specific header owns everything that happens after that, and DrawerRecord carries a numNonZero field just for sparse drawers. The transfer side works the same way. It checks IsSparseKind on the serialization word, runs CheckSparse, and sizes its four buffers through SparseShape. Any other non-standard kind is rejected. So the group-stored format is really "sparse" in disguise, and adding MEI would mean a second copy of each of these branches. I want one abstraction instead, a registry of serialized kinds looked up by the serialization word. Each kind loads, checks and moves its own buffers, and the generic code keeps only what every such drawer shares.

For the loader, that means a LoadGroupDrawer that opens the group and reads the common attributes through ReadSerializedDrawerAttrs. It then checks that the drawer names exactly one set per grid dimension and derives dims from each collection's set counts. A set that cannot be found gives a count of 0, and CheckDrawerSets then reports the damage. After that it fills the drawer with the zero item and dispatches to FindSerializedKind(drawer.serialization).Load. An unknown kind word has to surface as a damaged-database error with the drawer's location, so I pass a message prefix built from DescribeWhere. The sparse-only numNonZero becomes a generic items count, the number of items in buffer 0, and the description accessor maps m_numNonZero to it. Plain datasets still go through LoadDrawer.

On the transfer side, CheckSerialized runs after MatchDimensions. SlotBytes then only demands the main buffer, because each kind checks its other slots itself. I still need to confirm that extension and chunked requests on serialized drawers are rejected inside the kind, since the old sparse guards go away. Tests should round-trip a sparse drawer and an MEI drawer through write and reopen. They should also check that a group drawer whose set count does not match the grid's dimensions fails as damaged, and that an unknown serialization word is reported with the drawer path.